The header_get and header_send comments, and their callers, identify the client or server socket with bare integers 0, 1 and 2. Readers have to memorise the encoding, and nothing ties a literal to its meaning. Named side values should be used in the comments and call sites instead.

Right now header_get takes a side where 0 is the client and 1 is the server. header_send takes a target where 0 is the client, and it writes nothing when CONN_NOCLIENT is set. Target 1 is the server, and 2 is the client without that check. The helper side_socket tests side == 0. header_get swaps sides with side == 0 ? 1 : 0 and stops on the server side with side == 1. header_send chooses which socket to flush with target == 1 ? 1 : 0. Callers such as TemplateSection::send pass a bare 0 to header_send and net_filebuf_send. That value only makes sense next to the header comment.

I plan to use SIDE_CLIENT, SIDE_SERVER and SIDE_CLIENT_ALWAYS in the comments, the comparisons and the callers. Those constants are probably already defined somewhere the header can reach; that still needs a look. Their values have to stay 0, 1 and 2, so behaviour doesn't change. I am keeping int parameters rather than moving to an enum type, because net_filebuf_send and other callers probably take the same int and the change stays small. Tests should confirm that CONN_NOCLIENT still suppresses output only for SIDE_CLIENT and that SIDE_CLIENT_ALWAYS still flushes the client socket.